The fault server's peak-open-connections count is unreliable in tests. A connection the client has already closed still counts as open until the server's own thread for it notices the end. The peak then depends on how fast the server's threads happen to be scheduled. Tests that check a client's bound on parallel transfers can fail spuriously. The peak, and its reset, should count only connections the client still holds.

Right now AcceptLoop bumps m_nOpen and takes that value as the candidate peak. The peak is raised with a compare-exchange before finished connections are reaped. ResetPeakConnections just copies m_nOpen. m_nOpen is probably lowered only when a connection's thread finishes. So a socket the client closed a moment ago is still counted. A client that closes one transfer and opens the next then looks like it has one more in flight than it really does. I want the peak to reflect what the client holds. That means asking the kernel directly rather than trusting the per-thread bookkeeping.

I'll add a const helper that walks m_lstConnections under m_mtxConnections. It skips entries already marked bDone or with a negative socket. For each remaining socket it polls once with timeout 0 for POLLRDHUP, and treats any of POLLRDHUP, POLLHUP or POLLERR as closed. In AcceptLoop I'll reap first, then take the lock. The candidate peak becomes that count plus one for the socket just accepted, which isn't in the list yet. ResetPeakConnections moves out of the header and takes the same lock and count. OpenConnections stays as is.

The header comment should say the peak ignores client-closed connections, and note that the helper requires the mutex. A test should open and close transfers one after another under a bound. It should expect the peak to stay at the bound even when the server's threads lag.